The step code that runs assignments writes into the stores through lookups that only hand out read-only entries, so it casts the constness away to assign. Element writes also rely on a second, near-copy of the element helper that reads use, and that copy does not check that the index was a literal. I want one way to reach an array element for both reading and writing, with the write permission stated in the types. I also want the operand lookup cache keyed plainly on how many names the stores hold, so it is clear when a remembered lookup goes stale.

Today an Operand remembers its NameSlot together with `shape`, a value from `in.stores.Shape()`, and SlotOf looks the name up again when that value moves. Every reader (SlotOf, LookUpAgain, ReadShared, ReadInt, ReadView) takes a `const Interpreter&`. So the slot's pointers lead into stores the code treats as read-only, and StepAssign has to go through a `Writable` helper that const_casts `target.intVar` and `target.stringVar` before assigning. ElementOf returns a pointer to a const element and is only good for reads. Element assignment uses its own ItemOf in the step file, which returns a mutable pointer but skips the `literalIndex` check.

The cause is a mismatch: the interpreter owns the stores and the steps are meant to write them, but the signatures claim otherwise. Rather than keep the cast, I make the readers take a plain `Interpreter&` and let the lookup (LookUpName and what it calls) take a non-const `Stores&`, so the slot pointers are writable as they come. Then StepAssign assigns through `*target.intVar` directly and `Writable` goes away. ElementOf becomes a template on the element type that takes a `const std::shared_ptr<std::vector<Element>>*` and returns `Element*`. The comment should say that the elements are the script's to write. StepAssignItem can then call `ElementOf(p.target, ...)`, and ItemOf can be deleted. I could have kept two helpers and added the literal check to ItemOf, but one function that serves both sides keeps the bounds and the literal checks from drifting apart.

Folding ItemOf into ElementOf changes one edge case. An element target whose index is not a literal no longer reaches an element through the default `index` of 0. It gets null instead, and the step returns false so the full statement decides. That looks like the correct behaviour. A negative index or one at or past `size()` still gives null, as before.

For the cache I rename `shape` to `namesAt` and compare it with `in.stores.NameCount()`, and LookUpAgain records that. Names are only ever added, so the count moves exactly when some store gains a name, including a name already held by another store. The stores side needs the matching accessor, and LookUpName's signature changes with it. I drop `kOperators` from the step file too, since nothing there still uses it. Other callers of these readers probably hold a non-const interpreter already, but each one still needs a check.

Tests should pin a few things down. Assigning to `arr[2]` with a literal index writes that element in both int and string arrays. An index held in a variable, or one out of range, falls back and produces the statement's usual result instead of touching element 0. Plain int and string assignments still take effect. Declaring a new name, even one already in another store, makes a previously cached operand look itself up again.